Pressing Escape to close a file dialog, such as the one for picking a level package, also quits the game. It should only close the dialog. Also, starting a level should never load from a level folder that lies outside levels/. Imported packages now feed the level list, so a bad folder name must be turned down instead of loaded.

Right now `runFrame` hands events to `input.processEvents`, and `InputManager` sets `quit` whenever it sees the Escape key. The file dialogs are set up with `closeOnEscape`, so one key press both closes the dialog and ends the app. I'll give the input manager an `escapeQuits` switch and set it from `anyFileDialogOpen()` each frame, before events are processed. That way an Escape that closes a dialog in this frame is still judged against the dialog being open. Doing it this way keeps the input manager unaware of the UI, instead of trying to get the GUI to swallow the key. `quit` has to stay sticky, as `quit || escapeQuits`, so that a quit already requested this frame is not undone.

`startSelectedLevel` builds its path as "levels/" + `level.file`. Entries can now arrive from imported packages, so a name with ".." or an absolute path would point the loader outside levels/. I'll check the name with `isConfinedPath`, write the refusal to stderr and return without calling `levelLoader.request`. The manifest's stem and midi paths need the same rule, and its test should show that "../a.wav", "../levels/a.mid" and "/etc/passwd" are refused while "b.wav" still loads.